When several processes log to the same file, the logger can lose or mangle output. It decides whether to rotate by checking the size of whatever file carries the log's name, and only then appends. Two processes can both see the limit crossed and rotate twice, and a freshly created file can be emptied while another process is writing to it. Each line should land whole, and one crossing of the size limit should cause exactly one rotation. The in-memory test platform has to support the same behaviour so the logger's tests keep running.

Today `Logger::Log` calls `RotateLog(maxLogSize_)`, which asks the platform for `FileSize(fileName_)`. That is a lookup by name, done before anything is opened and without any lock. Then it calls `AppendLine`. The platform offers `OpenAppend`, which fails when the file is missing, and `OpenNew`, which creates the file or empties an existing one. A process that loses the race therefore either rotates a file another process has just rotated, or truncates one that others are appending to. The check and the write need to happen under one lock, with the size read while that lock is held.

The platform interface moves to a single open-or-create that never truncates. It waits for a lock that every process takes and returns the size read under that lock. Alongside it come a `StillNamed` check, an `Append` that writes all of the bytes or none, and a `Close` that releases the lock. The logger then rotates only a file that is over the limit and still carries the name. Anyone who finds the file already rotated away reopens the new one. In the in-memory platform, `FileSize` goes away, and `OpenLocked` creates the entry through `files[path]` without clearing it. It reports that entry's size, with `linked` always true. `StillNamed` compares the path recorded for the handle and checks that the name still exists. `Append` and `Close` take the `LockedFile` and use its handle. This fake tracks files by name rather than by identity, and it has no cross-process lock beyond `mutex_`, so it probably cannot reproduce a rotation race in full. I need to look at what the tests expect here.

Tests should pin down a few things. The first line creates a missing file. An existing file is never emptied. With `failOpen` set, nothing is written and `openHandles` stays balanced. With `failWrite` set, `Append` reports false. A file over the limit is rotated once, and the line lands in the new file.